When a game is launched from the window, the pre-launch file check can download into the game folder while a kestrel-cli install or repair is writing the same files there. The two writers can leave the folder broken. The launch should refuse to fetch anything while an install holds the folder. It should fail with the install's own explanation, download nothing and not start the game. Separately, an asset index that has the right size but the wrong content currently passes the check. It should be fetched again, along with its objects.

Right now `FetchMissing` lists the files, checks them and hands whatever is missing straight to the downloader. Neither `GameFileFetch::Run` nor the CLI's `FetchMissingForLaunch` coordinates with anything else writing to the game directory. kestrel-cli already guards installs with the folder's `InstallLock`, but the launch fetch ignores it, so the two can overlap. I don't want to take the lock unconditionally at the start, because that would fail launches that have nothing to fetch. Instead I'll give `FetchMissing` an optional `BeforeFetch` hook. It runs once, in round 1, only after the check finds something missing. If it returns an error, the outcome ends with that status before any download.

Each caller's hook tries `InstallLock::TryTake` on its game dir and parks the lock in a `std::optional` in the caller's scope. That way the lock is held until the whole fetch finishes, across every round. The new parameter sits before `max_rounds`, so any caller that passes `max_rounds` positionally probably needs a look. The window path already prefixes fetch errors with `kErrorFetchPrefix`, so the lock's text reaches the message box without extra work. The header comment should say the fetch holds the install lock.

The lock test should take the lock on the rig's game folder first, then launch. It should check that the game starts zero times and the server sees no requests at all. It should also check there is exactly one box, reading "启动失败!\r\n错误信息:补全游戏文件失败:" plus `install::kErrorInstallRunning`. This only works if the rig's folder has something missing, which it probably does. The asset index test writes spaces of the index's exact size. It expects no message box, one start, the real index bytes on disk, and the object "texture of stone" present by the time the game starts. That pins down that the index is hashed rather than only size-checked.